When the four-colour card option is switched on from the menu, the cards repaint, but the suit symbols in the deductions panel keep the old two-colour inks. Clubs stay black instead of turning green, and diamonds stay red instead of turning blue. A handful window attached after the option is already on also starts with the default inks. The symbols beside the deductions should match the cards, so the colours mean the same thing everywhere. The window test should pin this behaviour. Its accessibility setup also needs to stop calling through a null pointer.

Today `encresCartes` collects the main window and, if one is attached, the handful window. It skips any window whose inks already match, then calls `fixerEncres` on the others and repaints their children. The suit symbols of the deductions panel are probably pixmaps that are built once, so a repaint reuses the old image and the club stays black. `attacherPoignee` is an inline setter in the header that only stores the pointer. A handful window attached while four colours are already on therefore keeps whatever inks it started with.

I want the decision about whether anything changed to rest on the main window alone. If `encresDe(this)` already equals the wanted inks, `encresCartes` returns early. Otherwise every window gets the new inks and a repaint, and the deductions panel is laid out again with `disposerDeductions` so its symbols are redrawn. That call must wait on `construite_`, because the option can be applied before the panel exists. Comparing only the main window is safe only if the handful window can never drift from it. So `attacherPoignee` moves out of line and copies the main window's inks onto the handful window when it is attached. Tracking inks per window and repainting the symbol labels directly would leave the same pixmaps in place, so rebuilding the panel is simpler.

The test reads the pixmap of each labelled symbol: `ImageTrefle`, `ImageCarreau`, `ImagePique` and `ImageCoeur`. It counts only opaque pixels, those with alpha of at least 250, and sorts them into black, red, green and blue using the helpers the file already has. Before the trigger, the club must have more than 10 black pixels and no green ones, and the diamond more than 10 red ones. After the trigger, the club must have no black pixels and more than 10 green ones, and the diamond more than 10 blue ones. Spades stay black, with more than 10 black pixels, and hearts keep some red. The existing checks on the option value, the checked item and the saved byte stay as they are. I need `<array>` for the helper's return value.

While I am in this file I also want to fix `activerAccessibilite`. It calls `accessibility()` through a null `QPlatformIntegration` pointer, on the grounds that the base function reads no member. That is still undefined behaviour. I can declare the static `QGuiApplicationPrivate::platform_integration`, which QtGui exports, next to the other private declarations, and call through it. If it is null, or if accessibility is already active, the function returns without doing anything. The comment should say that only what QtGui exports is declared, and that the test checks activation took effect.

One edge case is repeated toggling. Each toggle that really changes the inks rebuilds the deductions panel once, while a call with unchanged inks now returns before any repaint. Any other path that opens or replaces the handful window probably needs a look too, to confirm it goes through `attacherPoignee`.